When the RELAX NG entry points get a NULL argument, they fail without recording a last-error message. In particular, validate returns 0, which looks the same as an invalid document. A message should say which argument was missing, so callers can tell a misuse from a real validation failure.

Today quorvel_rng_parse_file returns nullptr when path is NULL. It sets status to QUORVEL_ERR_NULL_ARGUMENT, but quorvel_last_error stays untouched, so it may still hold text from some earlier call. quorvel_rng_validate returns 0 when either rng or doc is NULL. The documented answer for an invalid document is also 0, so the caller has no way to tell the two apart. I keep the 0 return because it is documented and changing it would break callers. Instead I set the last error to "NULL argument: rng" or "NULL argument: doc", naming the missing one. When both are NULL, rng is reported.

The same gap exists in the XQuery, XSD, XSLT, Schematron and serializer entry points, so they all get the same "NULL argument: name" wording. That keeps the messages consistent across the library. Tests should call parse_file(NULL) and check both the status and the message. They should call validate with each NULL in turn and check that the result is 0 and the message names the right argument. A non-NULL validate should not pick up that text, which probably relies on clear_results.